Adding a picture to an ID3v2.4 tag can corrupt its existing frames. A reader decides whether a v2.4 frame size is synchsafe or plain by looking at what follows the frame. Appending a frame can therefore change how the old frames' sizes are read, and the artist and other fields are lost. Such tags should be refused and the file left untouched.

Today `AppendFrame` uses `ID3v2FrameWalk::SkipToEnd` to find where the old frames end. It keeps the old frames as stored and places the new frame after them. For v2.4 the walk's size rule can be SynchsafeOrPlain, so a frame's size is judged by the bytes that come after it. The old layout was valid only with the padding, the body end or a frame that does not fit behind it. Once a new frame sits there, a reader may take the plain reading instead of the synchsafe one, and the old frames then land in different places. A fuzz case hit exactly this. Refusing every v2.4 tag is too blunt. Trying to re-encode the sizes means rewriting frames we otherwise keep byte for byte.

So I record the layout, meaning every frame offset plus the end, in a small `FrameLayout` built with `LayoutOf`. I walk the new body the same way, and if the old frames would no longer read where they did, I return kErrorInconsistentSize. That makes `SkipToEnd` unused, so it goes. I'm also pulling the unsynchronised-body assembly into a helper so the new body can be built and checked cleanly. The `Write` doc comment needs the new refusal. The test uses a fuzz fixture with mixed sizes. It checks that the artist reads, that writing a tiny JPEG returns kErrorInconsistentSize, and that the file bytes are unchanged.